When the wrong file is picked in the free-number import dialog, for example a binary file of random bytes, the program reads it as a number list anyway. With "replace" chosen, the list ends up full of garbage entries. A file that is not text should be refused whole, with a message naming its first bad line. The list, the configuration image and the modified flag should stay as they were.

A code text file with letters in a line should likewise be refused without touching anything.

Today readFreeNumberFile checks only that the file can be opened and read. It then hands the raw bytes straight to importFreeNumbers, which splits them into lines and probably takes every line as an entry. Nothing asks whether the bytes are text at all, so a file of random bytes turns into list entries. I want a separate check that walks the lines with forEachLine and stops at the first line holding a control character. Anything below 0x20 except TAB and CR, and 0x7F, count as control characters. That line's number goes into a refusal message ending in " !!!". High bytes must still pass, because real lists carry accented letters in the legacy encoding. I prefer refusing the whole file over dropping the bad lines. A partly taken wrong file would look like success and still wreck the list.

The refusal has to come before anything is cleared, so a queued "replace" answer changes nothing. The GUI test pins this down. It writes a list, imports deterministic noise with replace, and expects the old single entry to remain. It then imports a code text with letters on line 2. It expects exactly two messages: the first mentions "vezérlőkarakter", the second names " 2. ". The image must equal the earlier snapshot and the document must not be modified.